The explain page has a few rough spots in presentation mode. On a narrow screen the controls row does not wrap, so its buttons spill past the edge. The dashed path back to the source is hard to tell apart from other marks. The legend's sentence on the Floyd–Warshall ring is garbled and says "lines" where the page draws arrows. A teacher stepping through the page in front of a class needs all three to read clearly.

The presentation-mode CSS lays out the panels and the two-column body grid, but nothing lets #controls wrap. On windows of about 1100px or narrower the control row overflows. I want a media query for max-width 1100px that sets flex-wrap:wrap on body.present #controls. That leaves wide screens exactly as they are and limits the change to presentation mode. The path back to the source is drawn by mark(PATH, …) with the dash pattern [8, 5]. Next to the thicker changed-label strokes it reads as noise, so I'll lengthen it to [12, 6] and keep the width Math.max(3, r * 0.3).

The legend text currently says the ring marks "the entries its middle node k, a dashed square, lowered". That sentence is broken. It also calls the changed labels "thick black lines" when they are drawn as arrows. I'll say the ring is an entry that the middle node k lowered, that k itself is a dashed square, and that the thick black arrows are the labels it changed. These strings are only wording, so no test should match them exactly. The new browser test that drives the page by keys checks what matters: captions, the marked pseudocode line, work, container, labels against `explain --trace`, the tree, and Floyd–Warshall's table against the textbook. The wrap rule would ideally be checked by measuring the controls' width at a narrow viewport, but that is optional.